readFile keeps its own copy of the loop that reads a whole file up to a byte limit. The shared reading helper has the same loop, so the two can drift apart. Reading should behave and fail the same way in both places, and the loop should live in one spot.

Right now readFile opens the path with openFile and then runs its own 8192-byte read loop. The loop retries on EINTR, fails with SystemError("read", path, err) on a read error, fails with "read %s: more than %zu bytes" once the total passes limit, and closes fd on every exit path. ReadAll in the other file has nearly the same loop after its regular-file check. I want to split that loop out of ReadAll into a function that takes an already open fd, reads from its current position to the end, and leaves the fd open. Then ReadAll and readFile both call it and each closes its own descriptor once, right after the call. That is simpler than scattering close calls through the loop. I keep openFile here because it is what reports a link or a non-file, and ReadAll's check stays where it is.

Edge cases: errno has to be captured inside the loop before anything else could clobber it, and it is, since close now runs only after the call. Exactly limit bytes is still allowed, because the check is "size > limit". An empty file still returns an empty string. A test should cover a file of exactly limit bytes, one of limit+1 bytes, and an empty file, and should check that readFile still gives openFile's error for a link.